Tableau entries can only express rationals or rationals plus a multiple of √2, which covers the exact fractions and Gill's method but nothing with √3. I want to add the Gauss–Legendre family, whose coefficients involve √3, and whose coefficient matrix is full rather than strictly lower-triangular. The tableau type should be able to hold such entries exactly and print them textbook-style, like "(3 - 2√3)/12". Code should also be able to tell whether a tableau is implicit, since an implicit method cannot be stepped the same way.

Today a Coefficient is a triple of rational part, surd multiplier and denominator, and the surd is always √2. That root is baked into withRoot2, into the doc comment, and probably into value() and text() as well. The a matrix is documented as holding only l < j, so every tableau is assumed explicit. Gauss–Legendre has √3 nodes and weights, and its stages depend on each other, so neither assumption holds.

The smallest fix that keeps the tables readable is to store the radicand in each Coefficient. It defaults to 2, so existing aggregate initialisers still mean √2. I make withRoot2 pass 2 explicitly and add withRoot3 for 3. I considered a separate √3 type or a variant, but that would force every table and the printing code to branch on type. One extra int keeps the tables constexpr aggregates. For Tableau I add isImplicit(), true when some a[j][l] with l >= j is non-zero. That matches how the comment now describes the matrix, and it lets the stepper refuse or reroute implicit methods.

value() and text() still need to use the radicand instead of a hard-coded 2, and I should check wherever they are defined. The sum of two entries with different radicands has no exact form in this struct, so any code combining them should probably only evaluate them numerically. Tests should check that text() prints "(3 - 2√3)/12" and "-√2/2" and that value() matches √3 numerically. They should also check that isImplicit() is false for the Euler tableau and for Gill's and true for Gauss–Legendre, including a tableau whose only upper entry sits on the diagonal.